Rendering hangs when a style's attributes link to each other through relative paths in a loop, for example Ping pointing at ./Pong and Pong back at ./Ping. Resolution must always terminate and still produce a value. A fill lookup with no style should simply do nothing.

Today resolved_value walks from an attribute through state variants and links inside an unbounded `while (true)`. Bound links can't cycle, but an unbound link with a relative path is looked up afresh against the context style each time. So two attributes whose relative paths name each other send the loop back and forth forever, and the render hangs. Detecting cycles with a visited set would work, but the loop is simple and cycles should be rare. A fixed hop limit of 256 bounds the walk with a counter and no extra allocation. If the limit is reached, the last attribute reached gives its own value, so the caller still gets something rather than nothing.

Separately, resolve_fill dereferences `style` immediately. A null style should just return and leave colour and gradient untouched. A test should pin three cases: a relative link falls back to its own value with no context style, it reaches the target with one, and a Ping/Pong cycle returns a non-null value instead of hanging.